When a declared string length or array count runs past the end of the input, the decoder only learns this once it is already reading, or never, if the input is not a memory stream. Input streams should report how many bytes remain, so the decoder can refuse an impossible length before it allocates.

Right now the memory stream header exposes position, chunk length and buffer attach/detach, but nothing tells a caller how many bytes an input stream still holds. The decoder's only limits on a declared length are its configured maximums. A string claiming nearly 2^31 bytes in a tiny buffer fails late, and some inputs fail with an odd code such as BadExpectedStreamToBlock or BadNotSupported where BadEndOfStream is the honest answer. I want an optional slot on OpcUa_Stream, filled only by streams that know the figure for certain, plus a checked wrapper that returns BadNotSupported when the slot is empty. That way, streams that cannot tell keep working under the allocation budget alone. Using the chunk length instead would be wrong, because it is the buffer's maximum and not the data left to read.

For the memory stream, I fill the slot only on input streams and return EndOfData minus Position. The call returns BadInvalidState once the stream is closed, and BadInvalidArgument for a bad buffer or a position past the end of data. I declare it in this header next to GetChunkLength. The decoder then has to consult the figure, and the test helpers need a pass-through stream that can either forward the figure or hide it. The tests should check that a stream which tells its remaining bytes refuses an over-long length with BadEndOfStream, exactly as a memory stream does, and the expected codes in existing cases change to match.